The weak default stubs for the shutdown callbacks are written as one-line empty bodies. This breaks the brace-on-its-own-line style used for other function definitions in the file, such as shutdown_prompt. They should be reformatted to match, so the file reads consistently and formatter checks pass.

The file gives weak fallback definitions inside an extern "C" block. shutdown_prompt already has its opening brace on the next line and returns 2. The five void callbacks, shutdown_display, shutdown_done, shutdown_error, shutdown_process and shutdown_progress, are each squashed onto one line with an empty {} body. The mismatch is only in layout. It probably comes from a formatter setting, such as one that allows short functions on a single line, or from hand edits that did not follow the project style.

I will put each empty body on the line after its signature, as {}, to match shutdown_prompt. I will not change the formatter setting for the whole tree, because that could reflow other files. Signatures, the weak attribute and linkage all stay the same, so strong overrides elsewhere still win and no behaviour changes. No new test is needed. A build, plus the formatter check if the project runs one, confirms the stubs still compile and link.